The benchmark program for the performance chart no longer matches the code it measures. The grade book, together with the chart data, the grade list query and the year-part totals, is moving out of the main data module into its own grades module. The chart, paint-only and grade-loading benchmarks still call these things through the main module, so they no longer build. The benchmarks should keep measuring the same work against the grade book's own module, so that chart and grade-loading timings stay comparable across the split.

Right now the benchmark reaches everything through dmMain. drawChart calls dmMain->DrawLeistungsuebersicht for the student and subject, then reports dmMain->LeistungsNoten.size() as the "grades" counter. BM_Chart_PaintOnly draws once to fill the grade list, fetches the year parts with GetJahresteile, and then times a fresh canvas, a TLeistungsGraph and its Draw on that list. BM_LoadGrades_Layer opens OpenNotenliste and fills a vector with LoadLeistungsNoten. All of these now belong to TdmNoten. The chart's data-module code has become TdmNoten::createLeistungDataSets, OpenNotenliste, LoadLeistungsNoten and the rest, and the forward declarations and grade-book members are leaving the main module's header. The calls have nowhere left to go.

The fix is narrow. I include grades/uDmNoten.h and point each of these calls at dmNoten. I could add forwarding wrappers on dmMain so that callers stay untouched, but that would undo the point of the split. The header change also shows that the main module now knows the grade book only through hooks such as AfterOpenBaseTables, BeforeCloseTables and BeforeSListOpen. Other calls stay on dmMain. In the new code, setupSchuelerNoten asks dmMain for GetAktJahrID and readableSubjects, and the calc field uses dmMain->GetAktKlGrID, so the benchmark's setup still depends on the main module's current year and class.

One thing still needs checking: whether the program's setup creates dmNoten and opens its tables. If the grade book's tables are only opened through AfterOpenBaseTables, the setup has to register that hook or build the module the way the application does. Otherwise dmNoten is probably null or its queries are closed, and every iteration measures nothing. A test run should show a non-zero "grades" counter for the one-subject and all-subject charts, and a non-empty list from the loading benchmark. That would prove the fixture still reaches the same data as before.